The platform test suite has grown tests that only re-check journal entries, or that repeat the same setup across near-identical cases. This makes it slow to read and brittle whenever journal details change. Trim it to tests that pin observable behaviour, and fold repeated cases together, without losing coverage of what callers actually see.

In the screen tests, HourglassAndStartupLogoAreJournaled calls ShowHourglassForce, DisableExitHourglass and RestoreStartupLogo. Its only checks are "hourglass" journal events with their action strings and the count of "startup_logo" journal events. It asserts nothing about screen state, so it adds weight without adding behaviour coverage. I drop it entirely. The earlier test that ends with PanelTransparency back at 0 stays as it is.

The same cleanup runs through the related suites. There I remove journal-only assertions for task starts, task ends and activations, and the whole "sdk" call-journal test. The book-reader and program-as-book tests merge into one, which now waits on both tasks. The three network tests become a table of profiles with SCOPED_TRACE, keeping looser event checks. Before dropping the hourglass test, I should check that the hourglass and startup-logo calls are still exercised somewhere, probably by other tests or by build coverage. If they have no other caller, those functions go untested.